Escape and the window's close button on message boxes can pick the wrong answer. On the warning before expanding a very large node, Escape currently means Continue. Buttons can also be reordered by the platform. Buttons should appear in the order given, and dismissing a box should always take the cancel answer.

Today a button's value does two jobs. With bit 0x1000 cleared it is also the QMessageBox role the button is added with, so the platform is free to reorder the buttons. The escape button is chosen by GetEscapeButtonValue as the first button of value 1, else the first present button. The expand warning passes Continue as 1 and Cancel as 0, so Escape and the close button answer Continue. TFormOptions::Ask uses button indices as values, so there the second button becomes the escape answer whether or not it is the cancel choice.

For the expand warning, swapping the values so Cancel is 1 is enough. Ask's callers depend on indices, though, so I am adding a per-button escape mark that defaults to false, which leaves existing call sites as they are. GetEscapeButtonValue checks the mark first, then falls back to value 1. A marked button that is absent (value -1) must not count. Ask marks its last button, which is the one that changes nothing.

In the box itself, every button gets ActionRole so the order is kept. The first button becomes the default, and the escape button is set once after the loop so the close button answers with it too. Tests should cover the expand warning: Escape and close leave the row collapsed, each still counts as a question, and Continue expands it.